Games running on Wine's Wayland driver inside a sandbox, such as Flatpak Steam or a container inside Steam's Snap, get no window watcher today. The launcher just logs that the watcher is not started in a sandbox, so those games' windows can never be seen. The watcher should be started inside the game's sandbox, the same way the companion already is. The log should keep telling the player when it cannot work.

Right now startWindowWatch asks placeJudge->placeOf(game) for the game's place. Anything other than GamePlace::Host gets logged once and failedStarts is set to kMaxFailedWatchStarts, which gives up for good. The sandboxed-launch code already knows how to join a game's sandbox through the helper and read its word without blocking. So rather than writing a second path into the sandbox, I'll let it start a watcher too, with the watcher's stdout going to our pipe. A truly unknown place should still give up. Starting from the host there would read whatever the game's process supplies as if it were the host's own.

PrefixWatch needs to hold the pending SandboxStart and our read end of the output pipe until the helper says something. wineWindowsOf first follows a pending start and returns nullopt while one is outstanding, including right after it begins one. Once the helper reports Started, the watcher is followed like any other watcher. If it reports Failed, failedStarts goes up, so the counter now covers failed starts as well as silent ends, and the give-up message has to say both. A test should check that a pending start yields no windows, that failures count toward the limit, and that an undecidable place still gives up at once.